The program has no place to keep past sessions. Downloads live only in memory and are lost when the program ends. We want a session library: a folder whose default sits beside the program, and which the user can change for the rest of the run. Downloads should be kept there automatically.

ProgramState is the shared state every window is built on. Today it holds the log, the serial port, the config, the dialog defaults and the plot's distance unit, so a library window and the download archiving have nowhere to learn which folder to use. I want the folder on ProgramState, not inside the library window. The download hook in Application needs it, and so do the screenshot tests, which point it at a temporary folder so downloads do not land beside the pictures. The default comes from a small helper that joins "library" onto the program folder. The user's choice lasts only for this run, the same way the file dialogs remember their folder, so it is a plain mutable string and nothing is saved.

The default has to be set in the constructor from program_folder, the same way dialogs is. I also keep the member order so that dialogs is still initialised before library_folder. Application builds its library access from state.library_folder during member initialisation. That works because the state is fully constructed by the time Application exists. Tests should check that a fresh ProgramState("x") gives "x/library" with the platform's separator. They should also check that overriding the field before building Application sends the archived downloads there and nowhere else.